While a connect or disconnect is still in progress (the link state has not yet reached connected), the user can still add, edit or delete devices. The existing guards only apply once the connection is up. The panel's board and the tree position the connect started from can then end up pointing at a different board. During that window, list edits should be refused with a message, and the device file should be left untouched.

Today OnAddDevice, OnEditDevice and OnDeleteDevice refuse only when m_bConnected is non-zero. A connect started through ConnectSelected runs its end later, through a message posted back to the UI thread, so for a while the link state is Connecting while m_bConnected is presumably still zero. In that window the user can delete or insert a board. The connect's end then lands on state that no longer matches: the right view's m_device and m_deviceIndex, and the remembered tree position. Disconnecting has the same problem. I will add a small helper that checks m_linkState for Connecting or Disconnecting, shows a new message, and returns true. Each entry point calls it after the existing connected check. OnDeviceDialogOk also calls it, with the dialog as parent, because a dialog opened earlier could be confirmed mid-connect. The alternative is to remap positions when the connect finishes, but that is fragile. A brief refusal is simpler.

The test loads two devices, selects the second and connects. While the state is still Connecting, it selects the first and tries delete, add and edit. It expects three refusal messages and an unchanged file. It then waits for Connected, checks that the panel shows "B" at index 2, and disconnects.